Copy New Files is greyed out whenever the card's root is shown. It follows the plain copy's rule, which needs a folder below the root, so the only way to bring everything new off the card is to visit each top-level folder in turn. The item should be offered whenever the card has been read. At the root it should copy what the chosen PC folder lacks of the whole card, keeping the card's folders as folders, including nested ones. The plain copy's button and menu item should keep behaving exactly as they do today.

Right now the window wires a single copyEnabled callback that enables the copy button, the copy menu item and the Copy New Files item together. CardBrowser calls it in four places. BuildTree and FillList pass false when session().folders.CardFolderCount is zero, and BuildTree passes true otherwise. UpdateCopyEnabled passes cardRead && node != rootNode(), and then turns the button back on alone when the root has a selection. Copy New Files therefore follows the plain copy's root rule, although its purpose is different: it fetches only what the PC folder is missing. At the root that naturally means the whole card. The restriction comes from sharing one switch, not from anything the feature needs.

I will split the switch. The view's Parts gets a second callback for the Copy New Files item, and a small CardBrowser helper takes two flags and drives both callbacks. It checks that the new callback is set before calling it, so any other user of Parts that fills in only copyEnabled keeps working. Every spot that calls copyEnabled today goes through the helper. The no-card cases pass false and false. BuildTree with folders passes true and true. UpdateCopyEnabled passes cardRead && node != rootNode() for the copy and plain cardRead for Copy New Files. The main form's copyEnabled lambda stops touching copyNewAction, and the new callback enables that item on its own. I prefer this to special-casing the root inside copyEnabled: one boolean cannot carry two different rules, and keeping the rules separate keeps UpdateCopyEnabled readable.

The action handler itself also needs a look. It probably assumed it would only run below the root. At the root it has to walk the whole card recursively and recreate subfolders under the picked PC folder, not flatten them. The selection-at-the-root case should still affect only the button, so that override in UpdateCopyEnabled stays as it is.

For tests, the existing Copy New Files test currently expects the item to be disabled at first. It should now expect it enabled once the card is read, at the root. I will add a root case that picks a fresh empty PC folder and triggers the item. It should report "New files copied: 4" and leave HELLO.TXT, BIG.JPG, DCIM/A.TXT and DCIM/SUB/B.TXT with the card's contents in their folders. That requires the fixture's folder picker to return a chosen path when one is set, falling back to the PC folder otherwise. The existing check that no READ frame goes out should keep holding for the earlier folder copy.

The offered-only-with-something-to-copy test should also assert that mnuCopyNew stays enabled in every step, while the button and menu expectations for the plain copy stay unchanged. Its header comment should say that Copy New Files is offered wherever the card is read.